The simulated device has no Repeater area. The "repeater" listing and the station address of Repeater mode are unavailable, so the new Repeater Mode window cannot be trained or tested against it. The simulator needs a configurable repeater network and station address, settable from the command line.

Today DeviceOptions holds the Bluetooth name and address, links, neighbours, churn and reboot downtime, and nothing about repeaters. The Repeater Mode window sends "station" and then a set command, and checks the reply for OK, so the simulator has to hold that data. I am adding two fields. repeaterNetwork is a vector of RepeaterLinkInfo that defaults to defaultRepeaterNetwork(), so a plain run already lists something. stationAddress is a colon-separated string. Both come from the new repeater_state header. Defaults on the option struct follow the existing pattern, and RepeaterState is constructed from these two fields.

Other pieces change with this. There are --repeater and --station options. The first --repeater clears the built-in network instead of appending to it. Both options check their address with parseColonAddress. Tests should pin three things: the default network appears when no --repeater is given, one --repeater replaces the whole default, and an invalid --station value is rejected.